Loading a saved board whose stored colour-scheme number is extreme (for example INT32_MIN) currently overflows when the stored value is turned back into a scheme, and saving an extreme scheme overflows the same way. Any stored scheme value should load, and saving it back should produce the same bytes, so odd or old saves keep working.

Board::save writes the scheme as scheme + 1, and Board::load reverses that with savedScheme - 1, both in signed int arithmetic. A stored INT32_MIN makes the load subtract past the bottom of the range, and a scheme of INT32_MAX makes the save add past the top. Both are signed overflow, which is undefined behaviour, not a wrap. The clock handling in load already accepts any saved value and wraps instead of overflowing, so the scheme offset should behave the same way.

I could clamp or reject out-of-range values, but an out-of-range scheme probably refers to the old store, so it has to survive unchanged. Instead I do the +1 and -1 in uint32_t, where wraparound is defined, and cast the result back to int32_t. The two operations are exact inverses modulo 2^32, so every 32-bit value round-trips. A test should overwrite the stored scheme field with INT32_MIN, INT32_MAX and -7, load the board, save it again and check the bytes match the input.